The album window and the single-file window each carry their own copy of the save-worker plumbing. Each has the "Please wait..." progress window with its stop timeout, an abandoned flag, abandonWork, reportError, and the "Error!" message box. The two copies can drift apart. Both windows should keep behaving exactly as they do now: save under the modal wait window, show errors unless abandoned, and drop work when the system ends. That behaviour should be defined once.

Today AlbumComponent and MainContentComponent both inherit ThreadWithProgressWindow and construct it with "Please wait...", true, true and a file-local threadStopTimeoutMs of 10000. Each also implements WindowWork's pure virtual abandonWork by setting its own abandoned flag and calling signalThreadShouldExit. Each has a reportError that skips showErrorMessage when abandoned, and a virtual showErrorMessage that opens a warning AlertWindow titled "Error!" with an "OK" button. The two sets are identical line for line. WindowWork is already the shared interface the application calls on whichever window is showing, so it is the natural home for them.

I'll make WindowWork derive from ThreadWithProgressWindow and give it a constructor. abandonWork becomes non-virtual there, the flag becomes private, and a protected isAbandoned() accessor replaces direct reads in saveAll and saveWavFile. reportError and the overridable showErrorMessage go there too, with the timeout as a protected constant. isSaving stays pure virtual, because each window knows differently when it is saving. Both classes drop their ThreadWithProgressWindow base, their initialiser, flag and duplicate methods. run() stays in each window, and the definitions for the new base's members still need writing somewhere. Tests that override showErrorMessage should still intercept it, and a test should pin down that an abandoned save returns without reporting.